ParentHasFewUnits treats part of a unit code as a LIKE pattern. A code containing % or _ therefore matches other units. A code like %%%%%% counts every unit and wrongly reports a large parent. The prefix has to match literally, as text, on every supported database engine.

Right now ParentHasFewUnits takes the unit code minus its last three characters, appends '%', quotes it with QuotedSqlString and runs "select * from pubdept where eid like ...". Quoting only escapes the string literal. It does not escape LIKE's own wildcards. So % or _ in the prefix act as patterns, and that inflates RecordCount past the threshold of three. Escaping wildcards depends on the engine: the escape character, whether an ESCAPE clause is needed, and how a backslash is treated all differ between SQLite and PostgreSQL. So I want the connection's dialect to build the prefix-match fragment through its LikePrefix, not hand-escape it here. That means getting the default connection first. GetDefConnection may throw, and when it does I return false, which fits the existing failure path where a failed query also returns false. The SqlLiteral include then probably goes away.

The tests should run on every engine. They should check each generated unit code plus odd codes like %%%%%%, ___001, 1_1001, 10%001 and 10\001 against a literal startsWith count over all codes. They should cover both dept-mode flags, and confirm that %%%%%% reports few units.